Every texture we draw is held twice: once in the processor-side pixel store and once by the OpenGL driver. Games with many large textures pay double memory for no gain, because after upload the processor copy is only needed when someone locks the texture again. The renderer should drop its own copy once a texture is on the graphics side. Locking should still work as before: a lock must hand back exactly the pixels that were drawn, for regions as well as whole textures, and writes made through the lock must show on the next frame.

Today ZEMGFX::UploadTexture always passes e.pixels.data() to glTexImage2D for a fresh name and to glTexSubImage2D otherwise. The store keeps those pixels forever after Prepare uploads them, so the memory cost of every texture is counted twice. Once the store can drop pixels after upload (and set a released flag), the renderer has to do two things. It has to turn that behaviour on, and it has to cope with entries whose pixels are gone. I call store.KeepPixelsAfterUpload(false) in Init, right after glReady, so only a real GL renderer releases. A store used without a context keeps its pixels, because the store's default is to keep them.

In UploadTexture I can no longer assume e.pixels holds w*h words. According to the store, released pixels only reach an upload after the context has been torn down and the names taken. In that case I still allocate storage with glTexImage2D, passing nullptr as the data, so the name is valid. I skip glTexSubImage2D when there are no pixels. This avoids reading past an empty vector. I also prefer it to asserting, because recreating a context should not crash.

Lock is the harder part. The store now returns null for a released entry, or for a region whose page is released. So TextureLock must first ask NeedsReadBack, which resolves a region to its page owner and returns that owner's size and GL name. Then it reads the pixels back with glGetTexImage and hands them to RestorePixels. This only works on the GL thread and with a non-zero name. Off that thread I print a message and let the lock fail rather than touch GL. Before reading back I call FlushQueue, because queued draws may still reference the name. I bind on unit 0 without restoring the old binding. That is probably fine because each draw binds again, but it is worth checking. I considered keeping pixels for textures that are ever locked, but that would defeat the saving for anything locked even once.

Tests should check several things. TexturePixelBytes should drop by at least the pixels of both a plain texture and a region's page after one drawn frame. Locking each one should return exact words, including alpha values such as 0x80 and 0x00. A region should read from its page. Edits made through the lock should appear in the next frame. At the store level, a page must not be released while one of its regions is locked. Once the region is unlocked and the page uploaded again, it should release, and NeedsReadBack should report the page as owner along with its size and name.